The line-lost test in the link tests is meant to prove that once the line drops, the link stops trying to send and starts no timeout countdown. Today it only counts frames the line actually took. A dead line would not take any frame anyway, so the test would pass even if the link kept trying. The test should catch any send attempt after the hang-up, and any refused frame. Separately, several tests assert that no message box appeared. When one does appear, the failure should say what the box said.

In lineLostStartsNoCountdown I trigger ToolButton1 and wait until the query is asked. Then I hang up the line with p.line->hangUpNow() and advance time by sixty seconds. The test records p.frames().size() before that wait and compares it afterwards. The problem is that p.frames() counts what the line received. After hangUpNow() the line is dead, so the count cannot grow even if the link keeps sending every cycle. The check can never fail, so it proves nothing about the behaviour it is named for.

What I want to observe is the link's own attempts to send, whether or not the line accepts them. I will give the link a FrameHandedOver callback that appends each frame it tries into a local QStringList tried. That callback probably needs adding to the link, or checking, if it is not there yet. After the sixty seconds I will compare tried against an empty list, so any frame the link tries fails the test. I will also put a QSignalSpy on LinkClient::frameRefused and require zero emissions. A frame pushed into a dead line will likely show up as a refusal, and that is a second sign the link did not go quiet.

Where I install the callback matters. I set it right after hangUpNow() and before the first p.advance(0ms). That way frames sent before the hang-up do not count, but anything the link does once it notices the loss is recorded, including during that zero-millisecond step. The other checks stay as they are. The panel still reads "Line lost: " plus the port, the mode stays LinkMode::LineLost, timedOut is never emitted, and the Querying and Messages windows stay hidden.

The second need is diagnostic. Several tests end with QVERIFY(boxes.seen.isEmpty()): startup, lineLostStartsNoCountdown, startupEndToEnd and lineLostShownAtOnce. When one fails, I only learn that some box appeared. Switching to QVERIFY2 with qPrintable(boxes.seen.value(0).text) puts the first box's text into the failure message. I use value(0) rather than first() or at(0) because value returns a default-constructed entry on an empty list. That makes the message expression harmless even in the passing case.

No production behaviour changes through these tests beyond the link callback itself. The pinned-down behaviour is this: after a line loss, the link tries no frames, gets none refused and raises no timeout over sixty seconds. A stray message box in any of the four tests now names itself when it fails.